The `MemoryProvider` helper in this file still names its members with the old `m` prefix (`mBytes`, `mPosition`). Most of the codebase, including `MemoryChunkList`, its cursor and `DequeMemoryCache`, now uses a trailing-underscore style. The helper should follow the same convention so the code reads consistently and stray old-style names stop spreading into new code. Its behaviour must not change: same reads, seeks, sizes and end detection.

`MemoryProvider` is a small `ExternalClient::Provider` that serves the title's bytes from a borrowed vector. It keeps a const reference to that vector and a 64-bit read position. `Fill` copies `chunk.Size()` bytes from the current position and then advances it. `Seek` sets the position to the start argument. `AtEnd` compares the position with the vector size. `Left` clamps the remaining byte count to the `uint32_t` maximum so it fits the `ByteAmount` returned by `AvailableBytes` and `BufferedBytes`. None of this logic is at fault. The only problem is the member names, which lag behind the trailing-underscore style the rest of the project is moving to.

So I rename `mBytes` to `bytes_` and `mPosition` to `position_`, and touch nothing else. The members are private and used only inside the class, so no other code depends on the old names. I keep the reference member and its default-initialised position exactly as they are. I also resist tidying other things on the way, such as the unused second `Seek` argument or the missing bounds check in `Fill`, so this stays a pure rename. The compiler catches any use I miss. The existing tests that drive this provider through the client should pass unchanged, and that is what confirms the bytes are still read identically.